The spool-job dialog and the job-parameter dialog in the plot sheet read and write global state. Spool settings come straight from the global driver object `DRV`. Length fields are converted with whatever unit is set globally. Because of this, the dialogs cannot be used against a particular plotter or session. They also cannot be exercised in isolation, and they quietly share state with any other open sheet. The wanted outcome is that each dialog works only on the plotter settings and the display unit it is given when it is built.

Right now `CSpoolJobDialog` fills its `name_`, `media_`, `colour_` and `folder_` fields from `DRV` in `OnInitDialog`. It writes them back to `DRV` in `OnOK`, but only once `UpdateData(TRUE)` succeeds. `CJobParamDialog` calls `DDX_Length` and `DDV_Length` with no unit argument, so the conversion for `length` (bounded 0 to 50000) depends on global state. The surrounding pages are moving to a `PlotSession` that owns a `plotter` and exposes `Unit()`. `COutputSettingsDlg` is taking a `Plotter&` in the same way, and the length helpers now take the unit as their first parameter. These two dialogs are the leftover global readers in this area.

My plan is to give `CSpoolJobDialog` a `Plotter&` constructor argument and store it as `plotter_`. I will give `CJobParamDialog` a `const CUnit&` and store it as `unit_`. I could pass the whole `PlotSession` instead, but each dialog only needs one piece of it. Narrow references keep them usable from `COutputSettingsDlg`-style callers, and they make the dependency explicit. The unit is held by const reference, so the dialog must not outlive the session that owns it. That is probably fine because these are modal dialogs or members of pages built from the session. `CCutPage` already constructs its `spoolDialog_` with `session.plotter`. Every other place that constructs either dialog needs updating, and so do the header declarations, which need the new members. It is worth grepping for remaining `DRV.` uses and for zero-argument constructions.

A test should build each dialog against a local plotter and unit. It should check that the spool dialog copies the four fields back only on a successful OK, and that the global driver stays untouched. It should also check that the job-parameter length round-trips through the given unit and that the 0 to 50000 bound holds in that unit.